Text that UTF-8 cannot represent breaks the run today. Undecodable bytes in a path, argument or environment value end up as lone surrogates, and writing them fails: a console line, env.txt or the user mail can fail or come out garbled. Such text should instead be written everywhere with backslash escapes, so nothing is lost.

Separately, a `--clean-devices` value that names no device (empty, ',' or '[]') should be refused as a bad command line rather than cleaning nothing and reporting success.

The shared header declares the helpers the other files use, so everything is declared here. Right now, console handlers only get the coloured formatter. The env file is opened with the default encoding and errors. The mail body and headers go out as raw text. A lone surrogate therefore raises on a strict stream, or passes raw bytes through under surrogateescape. I want one errors policy, `kEscapeErrors` ("backslashreplace"), used everywhere text is written. `escaped_text` is for text built in memory (the mail). `escape_unwritable_text` is for streams: it reconfigures the console streams in main_fn before logging exists, and again for the logging handlers. It should override only "strict" or "surrogateescape" and leave any other errors choice the user made alone. It also skips streams without `reconfigure` and swallows ordinary failures.

The empty-selection refusal needs the option's flag as this command spells it, so I also declare `option_for` for inputs.cpp. It falls back to the dest name. Tests should pin down several things: a surrogate in an env value reaches env.txt escaped, a stream that uses "ignore" keeps it, a mail body with a surrogate sends, and `--clean-devices ''` fails through the parser's error, naming the flag.